Two test files each define their own tolerance and their own path-comparison helper for geometry that comes from chord sums. The copies have already drifted apart: one checks that segment kinds match and the other does not. They also report failures differently. The test helpers should live in one shared place, apply the same checks everywhere, and report failures the same way.

The header holds only PrintTo overloads today, which GoogleTest finds through ADL. Each test file that compares paths keeps a local kTol of 1e-4f and its own expect_path_near. The geometry test's copy asserts that segment index() values match before it compares points. The connection test's copy skips that check and asserts only that the point counts match, so two segments of different kinds with the same number of points would pass there. My plan is to move the helpers into this header under a descriptive constant, kChordTolerance. The header then needs to include gtest itself, and the test files should include it by its new name instead of print.hpp. I'm keeping the stricter variant, since checking the segment kind also implies matching point counts, which makes the separate size check redundant.

For point failures I'm wrapping expect_vec_near in SCOPED_TRACE with the segment and point index. That way the plain vector helper stays reusable on its own, and a failure inside the loop still shows where it happened. Both files should then refer to kChordTolerance for their scalar EXPECT_NEAR checks. The connection tests should keep passing now that they also check segment kinds. If one fails, that means its expected path used the wrong segment type, which is worth seeing.